When a radio stream is refused because the server accepts the connection and then sends nothing, the player shows a misleading message. The failure is reported under a cause the user cannot act on. The failure box after a play error should say plainly that the source sent nothing, with its own text looked up in the texts database. That way a silent server reads differently from a missing file, an unreadable file, a non-audio stream or an HTTP error.

The player failure test loads a texts database with one entry per failure reason: PlayFailedMissing, Unreadable, NotAudio, Refused, Http, and PlaylistDead for the whole list. Its table maps each reason word, such as "notaudio" or "http:404", to the text the box shows. An unknown word falls back to the unreadable text. The engine side is about to report "silent" as its own cause for a stream that is accepted and then says nothing, and also for one that sends only a head and no sound. Until now the player has no entry for that word, so it would show "cannot be read", which tells the user nothing useful. I am adding the word as a known reason with its own PlayFailedSilent text rather than folding it into notaudio or refused, because the engine test now keeps those causes apart.

In the fixture I add ".PlayFailedSilent.Text = %s sent nothing" to the loaded texts. I reflow the load call to fit the new line. I add a row {"silent", "C:\\gone.mp3 sent nothing"} to the table, between the refused and http:404 rows; the existing unknown-word row still has to fall back to "cannot be read". The player code that turns a reason word into a text key still needs a look, so that "silent" maps to PlayFailedSilent. The shipped texts file probably needs the same entry. The test pins down that the message appears after the next song is asked for, with the path put in for %s.